Reading a pre-4.0 data file only works if a global flag is set around the call and cleared afterwards. The delete-confirmation prompt can also be skipped through another global flag. Callers that forget to reset either one leave the program in a wrong state. The old-format choice should travel with each load or read request. Export and backup copies should stay separate from saving the master list.

Today LoadEvents and ReadEventsFile both pass the global OldFormatFlag to ReadEventRecords. So the merge path, and even the fuzz harness, set the flag, call, and then clear it by hand. The data-commands code also keeps a small TRestoreFlag RAII class for this kind of toggling. I want oldFormat to be a defaulted bool parameter on both functions, so ordinary callers keep the current-format behaviour. The fuzzer then simply passes its `old` byte, and the globals, their declarations and the test fixture resets can go. ConfirmDelete also loses its DeleteConfirmSuspended escape. Any caller that relied on it still needs a look, probably to call its delete without the confirm.

Separately, saving is moving behind an event book that saves the master list and tells readers to restart. The changed-list hook goes away. Export and backup, however, write a copy to some other path and must not go through that master-save route. So I am giving them WriteEventsCopy, which keeps the current record/CSV writing. For now SaveEvents just forwards to it. Tests should check that an old-format file read with the flag converts its dates while a default read does not, that the global state no longer matters, and that a copy to a ".CSV" path still gets CSV.